Several expressions in the drainage evaluation code are wrapped by hand and do not match what the project's code formatter produces. One assignment runs past the column limit. Others break in places the formatter would not choose. Running the formatter over this file and its neighbours therefore produces whitespace-only noise, which hides real changes in review and trips any formatting check. The wanted outcome is that this file reads exactly as the formatter would leave it. No computed value, interpolation or report text should change, because the drainage results are checked against reference figures.

The file has four hand-wrapped spots. In `MonthEvaluator::day_probabilities`, the dry-spell probability sum is split after the `+` with a hanging indent. In `evaluate_design`, `r.drained_percentage` sits on one line that goes past the column limit. In `drainage_time_for_degree` and `drainage_degree_at_time`, the linear-interpolation return is split over three lines, and the breaks fall after the `+` and after the `/`. None of these is what the formatter emits, so a format pass rewrites them. The same drift shows up elsewhere in the engine: in the header's trailing-comment alignment, the report writer's `write_fixed` calls and the test tables. Those need the same treatment.

The fix is to reflow exactly as the formatter does. The sum moves to its own continuation line. `drained_percentage` breaks after the `=`. The two interpolation returns keep the first term and the product on the `return` line, and the divisor is aligned beneath. The two interpolation functions are near mirror images, and that invites folding them into one shared interpolation helper. I am holding back from that here. A refactor mixed into a whitespace change would make the change harder to review. A behaviour-neutral reformat should be provably just that.

The main risk is an accidental change to an expression while reflowing it, so I check each one token by token. The `pow` exponents `d` and `d - 1` must stay as they are. So must the `0.01` scale, the `i == 1` early return in each interpolation, and the `total_hours()` and `final_degree()` fallbacks. Operator grouping must not move either. The interpolation has to remain the previous value plus the difference times the offset, divided by the span, and nothing else. Floating-point results depend on that order, so the tokens must be identical and only line breaks and indentation may differ.

For verification, the existing tests are the right check, and I do not add new ones. The front-end default case compares the curve points, half-drained hours, drained percentage, critical degree and critical hours against reference values within a 1e-4 relative tolerance. The edge cases cover the `BelowTheFirstPoint` and `BeyondTheFinalDegree` interpolation branches. Those tests should pass unchanged. Running the formatter again afterwards should report nothing to change in this file.